The performance report compares the caller only with a bare Qt window. That yardstick is too loose: it says nothing about the cost of drawing this program's own text in its own faces, so the start-up and memory ratios cannot show real waste. The huge-paste check also sets text directly in the offscreen window, which no user can do. The report should compare the caller with the least a program must spend to show the same ink. It should measure a real middle-click paste of about ten megabytes under X, judged by what the window shows afterwards.

Today the report starts its own Xvfb through a private XServer class that speaks xcb directly. It finds the caller's window by _NET_WM_PID and polls one pixel until it stops being black. It launches the caller and a bare empty_window in turn, and judges start-up against "ratio ≤ 1.4" and peak memory against "ratio ≤ 1.3". For the CPU figures it clicks START with xdotool at hard-coded pixel coordinates. The paste figure comes from the offscreen part: it fills Text1, Text2 and cell 40 with setText and times each handler against "< 5 ms". That path skips the X selection, the middle button and the real event flow. The budgets are also measured against a window that draws nothing like our grid and numbers.

The fix is a better baseline, not a looser ratio. I want a third program that paints the same text in the same faces. Its start time and peak memory are the floor for this ink, and the caller gets tight margins over it: ≤ 1.15 for start-up and ≤ 1.10 for memory. The bare window stays in the table for context. Each launch goes caller, text window, bare window in turn, so drift on the machine spreads evenly across all three. Medians over kLaunches still smooth out single runs.

The end-to-end X test already drives the caller through XSession, which has window lookup, pixel reads, grabs, clicks by control name and quitting. I will use that instead of keeping a second xcb client in this file. Measure then shrinks to: start the program, wait for a window, wait until the pixel at (341, 216) is no longer black, then read VmHWM after a second. It no longer decides whether to kill the program. The caller of Measure has to call Quit after every launch, including when the launch fails. One 20000 ms check after both wait loops covers both kinds of timeout. StatusKib moves into the shared helpers and now takes the pid as a string. Clicking "Command3" by name replaces the twip arithmetic. CallerPath on XSession replaces the BINGO_CALLER_PATH macro here. The offscreen part still needs ProcessRandomSource and MainWindow once caller_controller.h and draws.h are dropped, so I must check where those come from.

For the paste, I put about ten megabytes of mixed Latin, Japanese, emoji and Hebrew into the primary selection with xclip, then middle-click into cell 40 as any X user would. If xclip fails or exits non-zero within 30 s, the report stops with a message rather than printing a number that means nothing. I wait until the window is still, then time STOP from the click until one more red cell appears. First I take five STOP timings with no paste, so the pasted figure has its own baseline. I read VmRSS before and after to get the memory growth.

The old hostile offscreen block goes away; the real paste replaces it. The offscreen handler timings and the 400-tick period measurement stay. I rename the button pointers to reset, stop and start, and the results to resetMs, frameMs and stopMs, so the names do not clash. A small Ms helper removes the repeated nanosecond-to-millisecond conversion.

A run should pin down a few things. The three programs each reach a first frame within the timeout. The caller stays within 1.15 and 1.10 of the text floor. STOP after the paste lands under 100 ms. RSS grows by less than 20 MiB. Idle CPU stays at 0 % and rolling CPU at or below 3 %.